The print preview window currently opens at a zoom that does not show the whole page, so the user has to zoom out by hand before they can see a page's layout. The preview should open with the entire page visible in its canvas, filling a good share of it rather than shrinking to a speck.

ShowPrintPreview builds a wxPrintPreview from the printout factory and puts it in a frame of its own. Nothing sets the zoom, so it probably keeps wxWidgets' default percentage, which need not match the canvas size. I want a fit-to-page zoom computed from the printout's page size in millimetres, the screen PPI and the canvas's client size, taking the smaller of the width and height ratios. I plan to put this in a separate helper, ZoomToWholePage(wxPrintPreview&), declared in the header with a forward declaration of wxPrintPreview, so it can be called again if the frame is resized. It has to run after the frame is laid out, because before that the canvas size is likely zero or wrong.

The test finds the preview frame's control bar, gets the preview from it, and checks three things at the chosen zoom. The page height and width in screen pixels must each fit within the canvas. The height must also be more than half the canvas height, so a tiny zoom does not pass.